On Linux the Secret Service can hold several entries that answer to the same service and account name, for example one written by secret-tool and one by an older build. The secure-storage wrapper has no way to report that a name is ambiguous. Deleting a saved login should remove every such entry, so that no stale copy keeps answering.

The header's failure enum covers NotFound, NotUtf8 and BadName, among others, and secret_delete promises only to remove "the entry", throwing NotFound when there is none. The libsecret backend matches items on service and account alone, with SECRET_SCHEMA_DONT_MATCH_NAME. That means items stored by other tools under a different schema name still match, so one lookup can find more than one item. A read of such a name has no good answer. I want a distinct Ambiguous failure whose text quotes the name, the way BadName does. That lets callers and the person see that the name itself is the problem, which a generic Platform error would not do.

Deletion is different. Forgetting a login should leave nothing behind, so secret_delete removes every copy, and I am documenting that in the header. NotFound stays reserved for the case of zero matches. That keeps forget_saved_login, which ignores only NotFound, behaving correctly. I still need to check how the other backends and any switch over SecretFailure deal with the new value.

Tests should cover three things: a read with two matching items gives Ambiguous, a delete removes both items, and a delete with none gives NotFound.